The text, image (and probably other) order pages each build the same frame around an order by hand: the generator screen and its settings, a centre column holding the stage, the stage bar with versions and actions, the input block, the version table and the recipe footer. The bar and block are rebuilt only when their content changes. The text order view carries its own copy of all this, so any fix or layout tweak has to be made several times and the pages drift apart. The text order view should share that common frame with the other order views and look and behave exactly as it does now.

Today TextOrderView is a plain QWidget. Its constructor creates a GeneratorScreen for Page::text, gives it a TextSettings built from the store's text slots (or nullptr when there is no store), and builds a centre widget with a 12‑pixel-spaced layout. Into that layout go the Stage and a VersionList whose select and delete callbacks it wires itself. In showBarAndBlocks it builds a key from the meta, file, live flag and versions. It replaces the StageBar only when the key differs or the bar is gone, and does the same for the InputBlock through a second key. It keeps m_screen, m_centerLayout, m_store, m_stageBar, m_input, m_versions, m_barKey, m_inputKey and m_footer for this. ImageOrderView holds an almost identical set, so the scaffolding is duplicated.

I'll make TextOrderView derive from OrderFrame. The constructor hands over Page::text, the store and the same TextSettings, then only creates the Stage in center(), resets the answer's alignment and calls placeStage. The bar swap becomes showBar(barKey, builder): I keep computing the same key and give the base a lambda that builds the ResultActions and the bar, so the "rebuild only on change" rule lives in one place. I considered a free helper that both views call, but a base class is the better fit because it owns state: the current bar, the block, the keys and the layout they sit in. The image side is moving onto MediaOrderView and ImageOccasion onto OccasionPage in the same spirit. The accessors screen(), stageBar(), inputBlock(), versionList() and footer() leave this header, probably because the base now offers them. Callers and tests that use them still need a look. While I'm in buildRecipe, I'll split out askBlock (wish, attachments, prompt) and addOptions ("Wer rechnet" and "Text") so it stays readable next to the shared footer.

Edge cases to keep. A null store must still produce a TextSettings with no slots. The stage's answer alignment reset must still precede placeStage's insertion. The version list's onSelect and onDelete wiring disappears from this constructor. I need to confirm that the frame, or some override here, still routes selection to select() and deletion to TextTester::shared().deleteVersion, or deleting a text version silently stops working. The input block's key (id, title, prompt, details) must keep suppressing needless rebuilds.

Tests should pin down these behaviours. The bar is replaced only when its key changes, and the old one is hidden and deleted. The input block follows the shown version. Selecting and deleting in the version table still reach the tester. The frame's accessors return the live widgets after a refresh.